The demo tests that run as root and become the machine's first ordinary user share a suite with the plain demo tests, so they cannot be selected or labelled apart. They need their own suite, so that the CTest labelling for root-plus-user tests can target them alone.

Today the Demo fixture holds every demo test. Two of them, AsAnOrdinaryUser and SaysWhenUserNamespacesAreRefused, call UserToBecome to pick an ordinary user to switch to, so they need root and also an existing ordinary user. Because they sit in the same suite as the plain runDemo(std::nullopt) test, the suite name cannot tell them apart. A filter on "Demo.*" therefore catches all of them, and a label meant only for the root-and-user pair cannot be hung on a suite of its own.

I'll derive an empty DemoAsAnOrdinaryUser from Demo. It inherits the same setup, so nothing in the fixture is duplicated. I'll move both tests into it, and the first one becomes Runs. A short comment on the new class will say why it exists. The CTest registration that attaches the label, probably in the build files, still needs a look so that it matches the new suite name. Any existing filter on Demo.AsAnOrdinaryUser will also need updating.